The glass-ball transition's lens samples only part of the slide's texture. Today nothing works out which part that is, so any work that prepares or reads the slide for the lens has to cover the whole texture. We need a reliable way to know, for each axis, which texels the lens can actually read, with wrap-around included. That lets the rest of the work stay inside that region without ever leaving out a texel the lens shows.

The lens coordinate on one axis comes from the lens texture matrix applied across the square's camera-space range, centre − 256 to centre + 256. The texture matrix code is being factored out into its own function, LensTextureMatrix, so the scale and offset can be had outside camera setup. The bump map then moves the coordinate by up to reach either way, and the matrix can be negative, so I take min and max of both ends and widen by the absolute value of reach. The bilinear filter reads texel floor(u·size − 0.5) and the next one. I add two texels of slack on each side because the device rounds differently from this arithmetic. The texture wraps, so I reduce the first texel modulo size with floor, which stays correct for large negative offsets. The range then gives one span, or two when it crosses the right edge. If the range covers size texels or more, or the numbers are absurd, I return the whole axis as one span. The NaN-tolerant comparison sends such inputs there too.

The test should check several things. The spans are disjoint, they stay within [0, size) and none is empty. Every texel read, sampled densely over x with bumps at −1, −0.5, 0, 0.5 and 1, lands inside a span. When not the whole axis is read, the spare texels number eight or fewer. The cases should include the middle of the axis, the right edge, a negative wrap, a falling scale, a range wider than the texture, and zero reach.